The project-file tests build a board and free it by hand with freeSimulationMatrix at the end. An ASSERT that fails partway through returns early and leaks the board, which muddies leak checks. Each board should be released automatically however the test exits.

Today GlobalEntryPointsUseProgramWideLists declares a SimMatrix, fills it with MakeBoard, and calls freeSimulationMatrix(&board) as its second-to-last line. There is an ASSERT_EQ on gzSaveSimMatrix between those two points. If it fails, gtest returns from the test body, the free call never runs, and the rasters leak. The same pattern appears in the other project-file tests. The bitmap tests already solve this with their own BitmapBoard struct, whose destructor frees the board, but that struct duplicates the setup code.

I want one shared RAII wrapper, OwnedBoard, in the testing_board header. It calls MakeBoard in its constructor and freeSimulationMatrix in its destructor. MakeBoard gets an optional fill flag so BitmapBoard can keep its all-zero rasters by deriving from the wrapper. In this test I bind a SimMatrix& to owned.board, which leaves the rest of the body unchanged, and I drop the manual free of board. The board `back` is a separate case: it is loaded rather than made, so its explicit free stays as it is. The existing assertions still apply unchanged.